The sources do not follow one layout. Some one-line functions keep their whole body on the line that declares them, and others don't. In some switches the return sits on the same line as its case label, and in others on its own line. Table rows are packed several per line and aligned by hand, so long lines run past the column limit and wrap unevenly. Reformat the whole codebase, this test file included, to a single consistent style with no change in behaviour. Mechanical formatting should then keep it that way, and future diffs should show only real edits.

This test file has three kinds of hand formatting that a formatter would not produce. The Conditions and FieldReferences case tables pack several brace-initialised rows onto each line, and one Conditions line runs long. The padding between entries was set by hand and no longer lines up, for example after the kSyntaxError entry. ReadFieldText and ZeroCall are written as one-line bodies, while their neighbours such as WriteFieldText and AtypicalCall span several lines. Nothing here is a bug. The problem is inconsistency, and it makes every later edit noisy.

I want the output of a formatter, applied across the project, rather than touching files by hand. The other sources show the same patterns: single-line function bodies, `case X: return ...;` on one line, and string-literal arguments broken at odd places. A formatter configured not to allow short functions or case labels on one line, with a column limit near 100, settles all of these the same way. In this file the result is that short functions always get a braced body on their own lines. The Conditions table falls into three aligned columns per line, which the formatter's array alignment chooses. The FieldReferences rows each take one line because their strings are uneven in width. I'll accept whatever layout the tool picks rather than hand-tune it, or the next run would undo my work.

The main edge case is making sure nothing changes meaning. The case tables must keep the same entries in the same order: the Conditions pairs, including kLoopFailure for "(1" and kSyntaxError for "1+"; the FieldReferences expectations such as "N 3.46" for "PRICE{1}=3.456" and "E 151 BADFILENUMBER"; and the g_fields assertion after the loop. The string literals themselves must stay untouched. In other files, the `if`/`else if` chains that declare a Status inside the condition get split across lines. They need a careful read to confirm each statement still sits under the right branch. Adjacent string literals that are joined by concatenation must stay adjacent.

No new test is needed, because the existing tests are the check. They should build and pass exactly as before. Beyond that, running the formatter a second time should change nothing, which shows the configuration is stable. Probably a check in the build or CI should enforce this so the layout doesn't drift again.